The Sync action in the main window does nothing yet. It should log the user in when there is no valid cloud token and then upload the library to the cloud. Pressing Sync again should reuse the same sync window rather than prompting again or opening a second one.

Right now on_actionSync_triggered is an empty placeholder, and the header has no notion of a sync window. I'll keep a QPointer<FileSyncManager> in MainWindow. The pointer is needed because the dialog is parented to the window, and the user may close it or Qt may delete it. A QPointer reads null once the dialog is destroyed, so I can test it and recreate the dialog without holding a dangling raw pointer. A unique_ptr would conflict with the Qt parent owning the object. I'll also add getSyncManager() so a test can reach the live instance.

If the token fails CloudApi::isValidToken, I show Login. A cancelled dialog returns early. On success I store the new token in cloudToken and delete any existing manager, because FileSyncManager probably reads the token from settings when it is built. After that I create the manager only if none exists, then show and raise it. A test should check that a second Sync after login neither shows Login again nor creates a new manager.